The shared test fixture for scale-link tests still registers its main-screen double through the app-wide AppDelegate singleton. Main-screen registration is leaving that object, so the fixture should register the double the same way the app and other tests will. Otherwise the scale-link tests drift away from how production code finds the main screen.

Today ScaleLinkTestCase::SetUp switches BleCentral to the simulated kind and resets SimulatedRadio. It then builds a WeighingScreenDouble and hands it to AppDelegate::getInstance()->setAllControlViewController. The startup wiring is moving off the delegate. Main-screen lookups, the window and the link provider go through AppScreens, and the current user ID moves to Session. The main-screen provider for ScaleLinkSeams reads AppScreens::mainScreen(). A double that is still stored on the delegate would probably never be found by that provider, so the fixture has to set it through AppScreens::setMainScreen. The AppDelegate include is then dropped in favour of AppScreens.

I am not keeping a forwarding setter on AppDelegate. That would leave two places that can hold the main screen. TearDown may need a look so the registration is cleared and does not leak between tests. Whatever it does now should keep matching setMainScreen. The weighing tests that clear and restore the main screen should still pass. That covers both sides: nothing is answered without a screen, and a weighing begins once the screen is set again.